The frame overlays on the preview always sit at the file's raw pixel values, even when the frame file records the picture size the frames were set up on and asks for them to be adapted to other sizes. On a picture of a different size the preview then shows the frames in the wrong place. The overlay should show where each frame actually lies in the previewed picture.

Right now `rahmenAnordnen` passes each configured frame's top, left, width and height, as qint16 values, straight into `Rahmensetzen`. That builds the overlay geometry with `overlay::skaliert` from the preview and picture sizes. Nothing takes account of the template in `m_konfiguration.vorlage`, so a frame file written for one picture size and marked to adapt is drawn as if every picture had that size. I'll add a helper in the form that computes the effective rectangle with `schnitt::wirksamesRechteck`, using the frame, the template and the previewed picture's upright inner size from `Picture1`. The batch cut probably relies on the same function, so the preview and the cut would agree.

A scaled frame can exceed the qint16 range of the file, so the placement should take a QRect. I'll add `rahmenPlatzieren(QRect, int)` and turn `Rahmensetzen` into a thin wrapper around it so its existing callers keep working. That needs a QRect overload of `overlay::skaliert`, with the old FrameRechteck overload forwarding to it. Dragging and editing frames must then work in picture pixels and convert back to file units separately; that is the other file's rahmenImBild/rahmenInDatei split. The bounds check on the frame number, 1 to 4, stays. Tests should check that a frame set up on one size lands proportionally on a larger picture when adapting is on, and stays unscaled when it is off.